The level loader, the alien-list reader and the level checker open their files in ways that can hang or misbehave. A FIFO blocks the open, a device never reaches its end, and an oversized file gets read whole. Picture files and the Allegro datafile are also opened by name with no such guard. Every one of these inputs should be refused up front when it is not a regular file within the format's size limit. The checker should then report why each was refused, instead of giving a generic "cannot be read".

Today FileBytes::readAtMost does its own vetting. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and returns NotRegular for anything but a regular file and TooLarge past maxBytes. Only after that does it read. That vetting is only useful to callers who want the bytes. Some callers hand the file to a loader that opens it itself: PictureCheck::isLoadable goes on to fopen it, and the datafile goes to load_datafile. These callers only need a yes or no on the same grounds. The alternative the code suggests is a separate stat on the name first. I don't want that: a name checked before opening can be swapped for a FIFO afterwards, and stat on the name does nothing about the blocking open. So the judgement stays on an opened descriptor.

I'll lift the open-and-judge step into a helper in an anonymous namespace. It returns the answer and leaves the descriptor open only when the answer is Read. readAtMost keeps its reading loop and simply returns early on any other answer. A new FileBytes::check runs the same helper and closes whatever it opened. Missing still comes from ENOENT, and any other open failure is Unreadable. On every non-Read path the helper closes the descriptor and resets it to -1, so nothing leaks.

Callers move over. Level::load and AlienDefReader read through readAtMost with LevelFormat::MaxTextBytes into an istringstream. Both still treat Missing as before, and Level::load returns -1 for any other refusal. AlienDefReader records the refusal so it can be queried. PictureCheck calls check with its own size limit, and LevelDirectoryCheck calls check with DatafileCheck::MaxFileBytes. TiledMap gains fileProblem so messages match readFile's. Tests should make a FIFO and a sparse file past every limit, and confirm each loader refuses them promptly rather than hanging.